When a galaxy dialog refuses OK, for example for a missing object type, a non-numeric subtype or a bad property value, it shows a warning and then leaves the keyboard wherever it was. The field at fault should get focus, with a text box's contents selected, so the user can fix it straight away.

Today each refusal in frmNewGalObject::btnOK_Click and frmGalEdit::btnOK_Click calls m_prompts.tell with an exclamation icon and returns. Focus stays on whatever widget was active when OK was pressed. That may be a different field, since Enter can come from any control. The user then has to find and click the offending combo box or edit box by hand. I want one shared helper in mdlCommon, next to ShowInvalidNumber. It takes the prompts object, the message and the field. It shows the message first, then moves focus. Doing it inline at every call site would repeat the same focus logic in many places.

A QLineEdit should have its text selected so typing replaces it. mdlComFunctions::SelectAllText probably does that, but I need to check whether it also sets focus. Combo boxes just get setFocus. Tests should check focus and selection after each refusal path.